The batch-line test in this file does not match the layout the project's code formatter produces. It should be brought into line so that running the formatter changes nothing here. Diffs then stay free of layout noise and the style stays consistent across the tests.

In BatchLine.BadLinesNameTheFieldAndTheRange, the first entry of the cases table keeps its input "1 2 3" on the same line as the opening brace. Its long expected reason then starts on that line and continues on an indented second literal. The formatter instead wants a break after "1 2 3", with both halves of the reason on their own lines, indented together. This is purely layout. The concatenated reason must come out byte for byte the same. I have to keep the trailing space in "decimal degrees, " so the join with "or LAD LAM…" still reads correctly. The other entries are short enough to stay as they are.

I am not rewording the message or changing the test's logic. The same formatting pass is probably touching the CLI tests too, which are being reflowed alongside new rotator tests. The test needs no new assertions. The existing check that each bad line's error names the field and range simply has to keep passing. A second formatter run should leave the file unchanged.